The dialog, the Flash movie view, the file list and the settings reader still carry names and method casing from the old Windows dialog framework, such as a C prefix on classes, capitalised methods and upper-case timer IDs. Next to Qt's own API this reads oddly and makes the code harder to follow. I want these classes, their headers, methods and constants to follow ordinary Qt naming. Behaviour must not change at all: startup order, stored settings, movie commands and timers must work exactly as now, and the tests must still pass against the renamed code.

The startup tests drive the host window through `CMainDlg`. They reach it through `fx.start()`, include `filelist/filelistbox.h` and `movie/shockwaveflash.h`, and read the stored folder with `CSettingsFile` and its `SetFileName` and `ReadString`. They shut the window down with `OnDestroy()`, feed it commands through `OnFSCommand`, and compare the show-list timer against `CMainDlg::TIMER_SHOWLIST`. These names are framework-style, and the rest of the codebase uses Qt idioms.

The need is naming only. The window is a `QDialog`, the movie emits a Qt signal, and the settings class is plain Qt. Even so, the identifiers look like message-map handlers, so a reader expects Windows semantics that aren't there. I'm renaming as follows: `CMainDlg` becomes `MainWindow` in `ui/mainwindow.h`, and `CShockwaveFlash` becomes `MovieView` with a `movieCommand` signal. `CFileListBox` becomes `FileList` with `paths()`, and `CSettingsFile` becomes `SettingsFile` with `setFileName`, `readString` and `writeString`. On the window, `OnDestroy` becomes `shutDown`, `OnFSCommand` becomes `onMovieCommand`, `OnTimer` becomes `onTimer`, and the timer constant becomes `kShowListTimer`.

I'm doing it as a straight rename, not by keeping the old names as typedefs or forwarding wrappers. Aliases would leave two spellings for every call site, and the old ones would linger in tests indefinitely. The renamed classes are internal, and every user is inside the project, so a clean cut costs nothing later. I'm also not touching the member fields the tests poke at, such as `m_formats`, `m_outputPath`, `m_convertedCount` and `m_showListTimer`. They already read fine, and changing them would widen the change for no gain.

The key constraint is that only identifiers change. Strings that cross a boundary have to stay byte-for-byte the same. The section name "genral" and keys like "OutputPath" and "Extentions" are read from existing Formats.ini files. The command strings "ID-FS-container", "IDC_FS_OTHERDIRECTORY" and "IDC_FS_CANCEL" come from the movie itself. The `_root.*` variables are what the movie reads. Renaming any of those would break real installs, misspelled or not. The shutdown logic must also keep its guard, so a second `shutDown()` writes nothing. The destructor still calls it only when not already destroyed and a movie exists.

Other files follow along. The window's source moves and picks up `app/application.h` and `ui/aboutdialog.h`. The host fixture's `start()` and `dlg()` probably now return `MainWindow &`, which needs a check. The dispatcher test uses `paths()` and `onTimer(MainWindow::kShowListTimer)`. The settings-fault tests use the new settings methods. Every include of the old header paths has to be updated, and the build files probably list the moved sources too, which still needs a look.

In these tests I change only the type names, method calls and includes. Every assertion stays as it is. Those assertions pin down what matters: the published `_root.*` log in design order and the default "Converted Videos" folder. They also cover the stored folder winning, the file list appearing by itself at its fixed geometry, and shutdown writing the path and resetting the counters to -1. A second shutdown must not rewrite the file, and a broken or missing movie must leave the command handling working. If all of that passes unchanged after the rename, the refactor is behaviour-neutral.